The test sources are formatted inconsistently with one another and with the layout the project's formatter now produces. Braced initializers are written tight in some places and spaced in others, and wrapped arguments hang under the opening parenthesis. Long initializers break after the `=`. Trailing comments are padded into columns. Running the formatter therefore rewrites these files and clutters unrelated changes. The tests should be brought into the formatter's style so that a format check passes cleanly. The content and behaviour of every test must stay exactly the same.

In this store test file, the braced lists passed to likeOnService are written tight, as in `{toneId(f, 0)}`. The expected key list for pageCache is written as `QList<qint64>{1}`. The list of typed search strings breaks inside the braces and aligns its second line under the first entry. The continuation of the keyword QCOMPARE is aligned with the open parenthesis. The other test files do the same kinds of thing. None of this is wrong as C++; it just isn't what the formatter emits now, so every formatter run produces noise. The target style is visible from what the formatter wants. It puts spaces inside braced lists, puts a space between a type and its braced initializer, and moves the `=` of a long initializer to the start of the continuation line. It uses a plain four-space continuation indent instead of aligning to the bracket, and leaves a single space before trailing comments.

I'd rather run the formatter over the test sources than touch up lines by hand. Hand edits would miss spots and drift again. A single pass makes the files match whatever the checker enforces. The configuration itself probably already expresses these rules, but I still need to check it if any output looks unexpected. I also need to confirm that the other test files get the same treatment in the same pass, so the tree ends up uniform.

The risk in a pure reflow is changing meaning by accident. I have to make sure the string literals survive untouched. The typed list holds "tone " with a trailing space, plus "tone fo" and "tone for" repeated in a specific order. The debounce test depends on exactly that sequence, so rejoining it onto one line must not alter or reorder an entry. Braced arguments inside QCOMPARE and QVERIFY are also a concern because of how macros split on commas. `QList<qint64> { 1 }` has no comma, so it is fine. The spaced `{ toneId(f, 0), toneId(f, 1) }` stays inside the parentheses of the likeOnService call, so the macro still sees a single argument. The numbers the tests check, such as the page sizes and request counts, must not move either.

No new tests are needed, since behaviour does not change. The existing suite should build and pass exactly as before. A format check over the test directory should report no differences afterwards. That check is what proves the task is done.